When a user clicks Add in the drive-letter change dialog to mount a volume into a folder, the folder browser should let them confirm only a folder that can actually be used as a mount point: an empty folder on an NTFS drive. A folder that already holds files, or a system folder such as the drive's Windows folder, should leave OK unavailable, and nothing should be added to the dialog's folder list. Today nothing checks this behaviour from the user's side, so the browser could accept an unusable folder without anyone noticing.

The rule about which folders are acceptable is already pinned down on its own. The MountFolderCheck test, OnlyAnEmptyFolderBelowTheRootPasses, builds a full folder and an empty one under the temp path and asks the check directly. What has no coverage is the browser that Add (control 1056) opens. The browser's OK button is probably enabled or disabled from a selection-change callback, and I need to confirm that this callback really calls the check for each selection and that the dialog adds only what the browser returns. If it does not, the callback needs fixing along with the new test.

I want a test that drives the real dialog through RunModal. OnNextDialog catches the browser, and BFFM_SETSELECTIONW moves its selection. One trap is that OK may simply start out disabled. A test that only looks for a disabled OK on a full folder would pass even if the callback did nothing. So each row first selects an empty folder and waits until OK becomes enabled, and it checks that this happened. Only then does it select the row's folder and read OK's state. That way a disabled OK after the switch shows the callback really ran. I wait with testsupport::PumpUntil and a 2000 ms limit because the browser may deliver selection changes through its message loop. I pump once more before reading the final state. I still need to check that the message-pump helper offers these calls with these signatures. The test also needs shlobj.h for the BFFM messages.

I use three rows. A folder holding a file must keep OK disabled, and so must C:\windows. An empty scratch folder must enable it. After the browser closes, with OK if it was enabled and with Cancel if not, the test checks that Folders(hWnd) holds one entry for the empty folder and none for the others. It then closes the dialog with IDOK and checks that the result is IDOK. The failure messages print the folder so a failing row is easy to spot.

There are some edge cases. Mount points need NTFS, so the test reads the file system of C:\ and skips with a reason when it is not NTFS, rather than failing on machines where the rule cannot hold. The scratch folders live under the temp path and carry the process id in their names, so parallel runs do not collide. A small RAII helper removes the file and the folder even when an assertion bails out early, which the older test does not do with its manual cleanup. Using C:\windows assumes that Windows lives on C:. That matches the NTFS probe, but it is probably worth a comment.

The test should pin down what the user sees, not the check's internals: the enabled state of OK for each kind of folder, and whether the dialog's list grows.